Producing a long report as a bare PDF is slower than it needs to be. The output itself is fine, but every line sets the painter's font and pen again even when they are unchanged from the previous line. The bare print path should skip that repeated state work. The result must look exactly the same.

In printBare, every ReportLine goes through the same steps. It picks large or small metrics according to whether pointSize equals report::kTotalPointSize, starts a new page when needed, and then always calls painter.setFont and painter.setPen before drawing the tab-split pieces. Most lines in a report probably share one font and colour, so most of those calls set state that is already current. The main report painter is getting the same treatment: fonts and metrics are built once and measured widths are cached. The bare path should stop doing redundant work in the same way.

I track the font in use with a std::optional<bool> that starts empty, so the first line always sets a font. After that, I set the font only when isLarge differs from the stored value. For the pen, I compare painter.pen().color() with line.colour and call setPen only when they differ. Reading the pen back from the painter is simpler than keeping my own copy. It also stays correct after writer.newPage(), which probably leaves painter state alone, though that still needs a look. I may need to include <optional>. A test should check that a mix of large and small lines in different colours still renders each line in the right font and colour, including the first line and lines just after a page break.